The benchmark's summary table always prints every column: ground and scene times, fps, ratio, and the per-pass breakdown (p.ground, p.riders, p.dirt, p.rest, tex/prog). When I only want the ground-to-scene ratio, for example to compare runs or feed a script, the wide per-pass columns get in the way. When the ratio-only mode is selected, the table should show just size, ground, scene, fps and ratio, with headers still lined up. The normal output should stay unchanged.

Today, when parts_only is false, main prints one header line and then one row per size (two sizes, indexed by z). Each row is a single printf carrying all ten columns, and the per-pass medians from parts[z][...] and the stats[z] texture/program change counts sit in the same format string as the ratio. The program already has a ratio_only mode, but this table ignores it, so there is no way to drop the breakdown without rewriting the whole format.

I'll split both the header and the row printf into a common leading part (size, ground, scene, fps, ratio) and an optional trailing part guarded by !ratio_only. Each line then ends with its own newline. I could keep two complete printf calls behind an if/else, but that repeats the shared columns and lets their widths drift apart. Splitting keeps one definition of the leading widths, and the trailing part starts with its own separating space, which matches the spacing of the old combined string. With ratio_only false the printed bytes should come out identical to today's.

The CPU table after the loop doesn't change here. I should check whether ratio_only is meant to affect it too, and check how ratio_only interacts with parts_only. A test, or a quick manual check, should confirm that default output matches the old layout exactly. With ratio_only set, each header and row should end right after the ratio column, with no trailing spaces.